The guard values in the configuration file (the face gate, the acceptance threshold, the near-miss floor and the detector's threshold) are taken as they are, whatever number is written. An acceptance threshold or floor of 0 or below, a gate of 0, a negative detector threshold, or a gate or detector threshold above 1 is used without a word. Such values either let in faces the world model explains as well as the user's, or reject every face in silence.

Values outside sensible bounds should count as unread and be logged with the bounds they break. The reference copy's value should stand in, or faces should decide nothing.

A floor held down to the acceptance threshold should be reported and saved as the user wrote it. When the reference copy cannot help, the log should say why.

Today load reads the three score guards with readScore and the detector's threshold with readReal. Any number those readers can parse lands in the field. Only a missing value or one that is no number ends up in unread, where takeGuardsFrom lets the reference copy's value stand in or turns facesDecide off. After that, load and takeGuardsFrom clamp adaptationThreshold to badVerificationConfidence in silence. save then writes the clamped value, so the user's own floor is lost for good if they later raise the threshold.

The cause is that bounds exist only in my head, not in kGuards. The acceptance threshold and floor are log-likelihood ratios, so at 0 or below they accept faces the world model explains as well as the user's. Detection scores are calibrated so the last stage sits at 0 at its trained threshold. A gate at 0 therefore keeps nothing out, and anything above 1 takes no face at all. I'll put per-key bounds into kGuards: whether the value is read as a score in thousandths, whether 0 itself is allowed, an upper limit (INFINITY for the two likelihood ratios), and the bounds in words for the message. A new readGuard parses the value the way the other readers do, through present, leadingDecimal and unreadable. It refuses an out-of-range value through r.miss with the text and the bounds. That way the existing takeGuardsFrom path handles it exactly like an unreadable value.

I considered clamping into range, as readDelay does for delays. A guard is different: clamping would invent a security-relevant value the user never gave. That is exactly what the "never gets a built-in value" rule forbids. Treating it as unread keeps one rule for every bad guard.

Edge cases follow from the comparisons. The detector threshold allows 0 (v >= 0) and is read as a plain float, as readReal did, not in thousandths. The gate must be strictly above 0 and at most 1. The two ratios must only be above 0. A NaN, if leadingDecimal ever produced one, fails both comparisons and is refused.

For the floor, a holdFloor helper does the clamp. It first records floorGiven from textOf(kFloorKey) before the clamp, and sets floorHeld and heldFloor. floorHeld is reset at the start of each load. save writes floorGiven instead of the clamped value, but only while adaptationThreshold still equals heldFloor, so a floor the user has set since is written as set. takeGuardsFrom warns that no rejected face will be kept as a near miss, but only when facesDecide holds. Against a threshold that was never read, the warning means nothing.

The error messages change as well. When the reference exists but did not read a key, I look up its own unread entry and name what is wrong there, unless it simply had no value (kNoValue). When there is no reference, a new referenceFault argument replaces the fixed "cannot be read". The caller can then say "cannot be used (…)" for a reference of the wrong version. The header comments, the callers of takeGuardsFrom and takeReferenceSettings, and the start-up notice need matching updates. I also want a saveRefusal helper built on writeTarget, so callers can ask beforehand why a save would be refused.

Tests should cover these cases. A gate of 0 and of 1.001 is refused, while 1 is accepted. A detector threshold of 0 is accepted and −0.1 is refused. A refused value takes the reference's value, or turns facesDecide off, with the message text. A floor above the threshold is held, warned about, and saved with its original text. The reference's own fault appears in the error.